Starting, stopping or switching a video recording can make the camera preview freeze for a moment. Finishing a recording file, or opening a new one, can take a while, and during that time incoming frames wait instead of being shown. The same happens when the camera is closed while a recording is running. The preview should keep running smoothly while a recording file is opened or finished. Stopping should still report whether the file was completed and which path it was written to, and a recording should never receive frames after it has been stopped.

Right now `StartRecording`, `StopRecording` and `CloseCamera` take the re-entrant `m_lock` and call `CloseRecorder` while holding it. That calls `m_recorder->Close()`, copies the path and resets the pointer and the record size, all under the lock. `StartRecording` also keeps the lock through `capture::PathToUtf8` and `CVideoRecorder::Open`. `m_lock` also guards the frame buffers and the recorder on the frame path, so the delivery thread probably blocks on it for as long as a file is being finalised or created. That is the stall.

My fix is to move the recorder out under the lock and do the slow work without it. A small `TakeRecorder` locks, zeroes `m_recordWidth` and `m_recordHeight`, and returns `std::move(m_recorder)`. Once it is out, `RecordFrame` should no longer see it, presumably because it reads `m_recorder` under the same lock. `CloseRecorder` then takes ownership, closes the recorder outside the lock, fills in the path and returns whether it completed, or false if there was nothing to close. `StopRecording` becomes a one-liner. `StartRecording` opens the new recorder without the lock and takes it only to install the recorder and its size. I prefer this to a separate recorder mutex or a background finishing thread: it keeps one lock, fits the existing lock order, and needs no new threading. I also need to update the lock comment at the top of the header and the two declarations.

Edge cases: when no recording is running, `StopRecording` returns false and leaves the path untouched, as it does today. A failed path conversion or `Open` still leaves the old recording stopped and no new one installed. Installing now assigns over whatever `m_recorder` holds at that moment. That is fine as long as these calls stay on the UI thread, which I believe they do, but it is worth checking. A test should keep delivering frames while a slow stop is in progress and check that the preview keeps updating. It should also check that the returned path and completion flag are correct, and that closing the camera finishes an active recording.